Today, opening an archive that doesn't exist silently creates an empty one. When a store operation fails, the user gets a raw SQLite message that doesn't say which archive is involved. Opening should refuse a missing archive unless the user is explicitly creating one. Failures that are the user's concern, such as a locked or full archive or a file that isn't an archive, should be explained in Italian and name the archive by its alias and location. Without that, a mistyped alias or a damaged file is hard to diagnose.

Right now the Connection constructor takes only the URL and display formats. It adds the database and calls open(). On failure it wraps a bare engine message, taken from the local engineMessage helper, in openFailure. afterOpen then runs outside any cleanup. exec and fail also throw engineMessage text, with no archive name in it. Nothing separates "file missing" from "create it", and nothing knows which alias the user typed. So I'll add an OpenMode parameter that defaults to Existing, plus an optional alias name. The dialect gets to check the location before open through prepareOpen. The refusal reads "Impossibile aprire l'archivio %1: …", with the label built by archiveLabel, for example 'Lombrivo' (/path). An afterOpen failure should also close the database and remove the connection, not leak it. The caller may reach an already-open connection under an alias, so setAliasName lets it fill that in afterwards.

For query errors I'm replacing engineMessage with errorMessage, which goes through the dialect's describeError. Errors flagged as environment (locked, full, not an archive) get the "Archivio %1:" prefix, and any other error is passed through as the engine gave it. The header declares both overloads. The callers that create archives have to pass Create, and that still needs checking. Tests should cover three cases: a missing file refused under Existing, creation under Create, and a locked archive message naming the alias.